The analysis code has a mixed naming style. The file-local helpers (Px, Picks, Candidate_Analysis_Csv), the exported Analysis_No_Draw_Error, and the helpers it calls (Csv_File_Ask, Csv_File_Write, Analysis_Csv_Fill, Period_History_Read, Selection_Analysis_Rows) all use an underscored, capitalised style. That style makes them look like the form's event handlers. Please give these plain helpers the project's lower-camel-case style, with a descriptive name where the current one says too little. Keep the event-handler names as they are. Behaviour, message texts and layout must not change.

This file wires the analysis button and the frmAnalysis dialog. Its handler-style names are frmMain_cmdAnalysis_Click, Form_Load, cmdOK_Click and cmdCan_Click. The ordinary helpers around them are named the same way: Px converts twips to pixels, Picks collects the selected numbers, Candidate_Analysis_Csv asks for a CSV path and writes the candidate export, and Analysis_No_Draw_Error shows the "no draw data" message box. A reader cannot tell from a name whether it is an event entry point or a utility. The helpers this file calls from elsewhere have the same problem.

I want the handler-shaped names to stay exactly as they are, because they tie to widgets and events. Everything else becomes lower camel case. Px becomes px. Picks says little, and I give it a name saying it yields the number picks (sixNumberPicks). The body does not change: it still reads Sel_No_TBL from index 1 up to Sel_No_Cnt and stops before the table's size. For the error helper I add a verb, showAnalysisNoDrawError, because it acts rather than returns something. The candidate export becomes candidateAnalysisCsv.

I am renaming rather than adding camel-case wrappers next to the old names. Wrappers would leave two spellings for every helper, and the mix would stay. Names inside the anonymous namespace have no users outside this file, so renaming them is contained. showAnalysisNoDrawError is declared in the dialog's header, and that declaration changes with it. The functions I call are owned by other files, so their declarations and every caller need the same rename. That means the CSV file ask and write helpers, the analysis CSV fill, readPeriodHistory and selectionAnalysisRows. Other callers include the benchmark that runs the CSV fill and the tests that call the period-history reader and the row builder. Related helpers elsewhere, such as maskOf, readNewestDraw, intervalEntry, drawListFirstDraw and analyseNumbers, are moving to the same style at the same time. I will grep the project for each old spelling so nothing stays behind.

I am not renaming everything in sight. MsgBox, the Sel_No_* globals, Dlg_OK and the widget members keep their names. So do declarations like Analysis_Out and Period_Queries_Build in the neighbouring files. Those are a separate decision and would widen this change with no gain in clarity here.

The risks are small but real. The CSV-writing call spans two lines, and after the rename its continuation line should still line up. The header comment on the host struct refers to the draw-list reader by name, so it should follow the new spelling, or it will point at a function that no longer exists. The message text, caption, the vbExclamation flag and every geometry value must stay exactly the same. The px conversion keeps the same integer division by 15, so layout cannot shift.

For testing, the real check is that nothing observable moves. The existing selection-analysis row tests, the period-history SQL tests, the draw-list test and the FrmAnalysisTest fixture should pass with only call-site spellings updated, and no expectation should change. The benchmark should still build and run the CSV fill. A successful build of the whole project is the main guard, because a missed caller is a compile error rather than a silent behaviour change.